The test fake for dialogs can only answer a printer dialog as either "OK and print to this PDF file" or "Cancel with nothing chosen". A real user may pick a printer or output file and then cancel. Tests need to script that case, to check that the code under test does not print just because the printer object was changed before Cancel.

Today AnswerPrinter takes a single QString. The printer-dialog handler reads an empty string as Cancel and returns false without touching the printer. A non-empty string means it sets PdfFormat and the output file name, then returns true. Acceptance and the chosen file are tied together, so "configured but cancelled" cannot be expressed. I want to split them. Each queued answer becomes a bool for accept plus an optional file name, stored as std::pair<bool, QString> in printerAnswers_. For that I include <utility>. The handler takes the pair with a structured binding. It sets the PDF output whenever a file name is given and returns accept no matter what.

I keep the file name as a defaulted second parameter, so a plain cancel stays short: AnswerPrinter(false). I also considered two separate methods, but one signature with an explicit bool reads more clearly at call sites. Existing callers have to change. The one in reportNotReady that passed an empty string for Cancel becomes AnswerPrinter(false). Other callers that pass a file path for OK need a look, and probably become AnswerPrinter(true, path). The edge case accept=true with no file now returns true with the printer left at its defaults. A test should probably cancel with a file set and then verify that no PDF gets written.